The run-mode dispatch in RunMode is hard to follow. For mode 1, the directory handed to CheckStoredTickets is named as if it were the bad-tickets directory, but it is built from the same argument as the inbound directory, through a conditional. That is easy to misread and invites mistakes when the code is edited. Please make the dispatch read plainly, with behaviour for every mode, message and error left exactly as it is.

Today RunMode uses a switch where modes 0 and 1 fall through, mode 2 returns CreateReport, and every other value writes "? Erroneous mode". After the switch it builds inbound from second, and bad_tics from third in mode 0 but from second otherwise. So in mode 1, CheckStoredTickets gets AsDirectory(second) under the name bad_tics. That is correct, but the name says otherwise. Because mode is a std::uint8_t, the default branch is the same as mode > 2, so two early returns can replace the switch. I would name the two directories after their argument positions, first from second and other from third. Mode 0 passes both to InboundJob, and mode 1 passes first. I am not adding a new abstraction, because the branching is small.

Edge cases: the FitsShortNames check on third still runs only in mode 0, so a long or empty third argument in mode 1 is still not rejected. AsDirectory(third) is now always computed in modes 0 and 1. I should check that AsDirectory on an empty or overlong view is harmless and has no side effects, since mode 1 will now call it. Tests should pin down that mode 1 passes the second argument's directory to CheckStoredTickets, that mode 0 passes second and third in that order, that mode 3 and above still print the error line, and that a too-long third argument gives NameTooLong only in mode 0.